Printing should put on paper exactly the characters the window shows, whether the editor is in OEM or ANSI mode. It seems that today the printer path reads the buffer only one way, so an ANSI document with umlauts, ß or ¦ may come out wrong. In ANSI mode the font suggestion and the accompanying hint should name "Courier New", not the OEM line-drawing font, so users pick a font that can show their text.

The window already renders the buffer according to `einstellungen().ansi_modus`. Bytes such as \x94\xe1 and \xb3 become "ö", "ß" and "│" in OEM mode, while \xf6\xdf and \xa6 become "ö", "ß" and "¦" in ANSI mode. The printing path behind `IDM_DRUCKE_ALLES` probably converts the buffer with the OEM reading regardless of the mode, and probably always proposes "MS LineDraw" in the font dialog with a matching hint. I still need to check this before changing anything. Rather than adding a second table inside the print code, I want printing to use the same conversion the display uses, chosen by the current mode, so screen and paper cannot drift apart. The suggested font name and the hint text then follow the same switch. The hint box must name "Courier New" and keep the existing wording about font height and colours.

The new test covers both modes in one loop, with a `SCOPED_TRACE` for each case. Each case opens a file containing the mode-specific bytes and accepts the print and font dialogs, recording the name the font dialog proposes. It clears any boxes before printing. It then checks three things: the printed line ("Größe │" versus "Größe ¦"), the proposed font ("MS LineDraw" versus "Courier New"), and, in ANSI mode only, the exact hint text. The 0xB3 versus 0xA6 pair is the key edge case, because it differs between the two code pages. The test sets `ansi_modus` directly, so I should check that the fixture restores it for later tests.